The folder step of the wizard only offers a folder tree with three-state check boxes. Users cannot see the files inside the selected folder, so they cannot check a single file or read the state of each item at a glance. Next to the tree we want a list of the selected folder's contents that has the same check boxes. A check made in either pane should show up in the other pane and in the resolved scan paths. Both panes must also draw identical glyphs for each state, so that the two views never disagree.

At present the page builds only SysTree. It sets ckLightTick, check support, the auto options and an OnChecking handler that goes to a tree-only checking routine. The synchroniser is hooked to the tree alone, through the saved tree handlers and the treeEventsInstalled_ flag, and the check marks live in the tree's node storage. Nothing shows the files of the selected folder as a flat list, so a file can be checked only by expanding down to it in the tree.

My plan is to add a SysList listview to the frame and give it the same setup as the tree. I will configure both views in one loop: same check image kind, same options, one shared checking handler that takes the view as an argument. Doing the setup twice by hand would let the two panes drift apart. I will also turn off toThemeAware so that a visual style cannot swap its own boxes in for the light-tick ones. If that happened, the two panes could draw different glyphs. The synchroniser gets a list setter that mirrors the tree setter, and the shared view preparation and event installation move into helpers. I will not keep a second store of check state for the list. Each list row should read and write the state of its tree node, because the tree's storage already drives the scan paths. The tree and the list are linked to each other so that the list follows the tree's selection.

For the tests I need a way to select a folder in the tree, look up a list row by its parsing name in the folder, and collect the ordered list of rows with their states. The existing ClickBox hit-tests along the row to find the check box. It currently scans only up to the label's left edge, which is tree-specific. I will split it into a Box helper that returns the box's client rectangle by hit-testing up to 300 pixels to the right of the row's left edge. ClickBox will then click the centre of that rectangle, and the same rectangle can be reused to sample pixels.

The first test selects Music and expects Jazz, Rock and c.mp3 to be listed unchecked. It then checks Rock in the tree and expects Music to be mixed while only Rock's row is checked. Checking Music should check every row. Going the other way, checking c.mp3 in the list should check its tree node, make Music and every ancestor mixed, and resolve to that single file. Checking Rock in the list should carry its loaded child a.mp3 along and add Rock to the resolved paths. Checking Jazz then completes Music, and the resolved paths collapse to the Music folder. Finally, after Music is made mixed again, selecting the fixture root should show Music's row as mixed and enum's row as unchecked.

Glyph drawing is the part most likely to go wrong, so I will test it against a real screenshot. I show the form, make Music mixed, and move the mouse away from the box it clicked, since a box under the mouse stays lit. Inside each node's box area I find the top left of the black frame, read an 11 by 11 block of pixels from there, and require at least 40 black pixels so that an empty area cannot pass. The mixed, checked and unchecked glyphs in the tree must all differ from one another. The list's Rock row must match the tree's checked glyph, and its Jazz and c.mp3 rows must match the tree's unchecked glyph.

One edge case is the destructor. It used to restore handlers only when the tree's events were installed. It now restores both panes unconditionally, and each per-view setup routine returns early when there is no view or when it is already in the requested state. The list is created before the synchroniser, so the synchroniser's handlers wrap the list's handlers as well. BuildTree should activate the list before the tree.